The test and service sources no longer match the project's formatting rules. Several lines run past the column limit. Wrapped ternaries and long expressions are not broken the way the formatter breaks them, and an include is out of order. The wanted outcome is that running the formatter leaves these files untouched, so that real edits are not buried under layout noise in future reviews.

In MakeQuestionPdf, the Content byte array is assembled from the escaped title and text. The concatenation sits on two long lines that do not follow how the formatter wraps operator chains. The list of PDF objects also places the catalog and pages dictionaries on separate lines, but the formatter packs them onto one line. Nothing about the produced PDF bytes should differ. The strings and their order stay identical, so the Length value computed from Content.size() is unaffected. The same kind of drift shows up elsewhere: long ternaries in BaseURL and Prepare, the tr().arg() error messages, lambdas in the download test, and the include ordering where TServiceHttp.h should come before TServiceStore.h.

I am re-flowing these by hand to match what the formatter produces, not adjusting the formatter configuration, since the rest of the code already follows it. It is a pure layout change. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.